A multi-part post whose parts are still arriving should not be judged early. Once sets can wait for their missing parts, every header transfer that ends lets the waiting sets go to be judged again. Groups here run to a million headers or more, so this step has to stay cheap. Its cost should follow the number of waiting sets, not the size of the group or how many other large groups are loaded. Today nothing measures this. A slowdown would only show up as a stall at the end of each transfer on big groups.

This file benchmarks the download threads' hand-out. It has a million-header group drained by four threads, one header at a time and by whole sets, plus a picked list and a .hdr file that is saved and loaded. None of it has a set that is waiting. A waiting set is a multi-part post missing a part, posted recently enough that it may still be uploading. Each end of overview lets such sets go to be judged again, and the next hand-out finds them waiting again. If that path walks every header, it costs a full pass over the group on every transfer. I want a figure that would show that.

The setup builds two groups of `count` headers, each with a unique name taken from a static serial, because the benchmark runs once per argument. I call GroupNoteOverviewEnd on each group with a high mark far past highestSeen. That way every existing set counts as passed by the group and is handed out as it stands. Then I drain everything with GroupNextToDownload(kDownloadSets) and HeaderChainMarkProcessed. On the first group I add two xover lines, "Upload (1/3)" and "(2/3)", right after the last article. Their date is the current time, formatted with gmtime_r and strftime, so the set reads as an upload still in progress. That needs <ctime>. I then note the overview end at last + 2, so the group has not moved past the upload. The hand-out must then return nothing. If it returns anything, the set is not waiting, and I call SkipWithError instead of timing something meaningless.

The timed loop repeats one transfer's end followed by one hand-out. The set is let go, judged again, and found waiting again. I run it at 1,000,000 and 2,000,000 headers and report `headers` as a counter. If the time doubles between the two, the release is scanning the group. The second, fully processed group of the same size checks that the release does not walk the other groups either. I fix the iterations at 20 because the setup dominates and the loop itself should take microseconds.

Edge cases. A stale date would probably make the set be rejected instead of waiting, which is why the date is taken from now. The hand-out result inside the loop is probably empty each time, but I only pass it to DoNotOptimize and don't assert on it. The file's opening comment needs a clause describing the new benchmark. Whether open_sets.h has to be included directly still needs a check against what the benchmark actually calls.